After each sheet is worked on, the quiet order reshuffles the set, and most sheets move among sheets with equal keys. So the next listing of the kept sheets cannot reuse the numbers the last listing found by place. It has to look every sheet up again, which costs time on every pass. The order already knows how it moved the sheets. It should hand that on: for each new place, where the sheet stood before, and only when that is really known. The order's test should confirm that this information is exact, and that it is never given when the sort used is not a stable sort by keys.

Today the kept-sheet listing calls Keep for each sheet in order and looks each one up in the number index. It cannot do better, because QuietOrder gives no account of how it moved the sheets. QuietOrder does record a move internally, in m_moveFrom and m_moveKnown, for its own use when the sheets move as the step before moved them. I mean to expose that as LastMove, which returns a pointer to the vector only when the last call actually moved the sheets that way, and null otherwise. On the listing side, a number remembered by place can then be used as a guess through the move. KeptSheetNumbers::Keep accepts a guess, checks it cheaply against m_sheets, and falls back to the index lookup when the guess is wrong.

I prefer a guess that is verified over trusting the move blindly. A stale or wrong move can then only cost a lookup, never return a wrong number. The other part of the change returns null for sorts and for the bucketing by place, so that a move is never reported when the order was not tracked. The listing also needs to drop the move at EndListing, because it applies to one reorder only.

The QuietOrder test must pin the exact meaning of the move. Before each Order call I copy quick. Whenever LastMove is non-null, its size must equal the set's size, and quick[i] must equal before.at(move[i]) for every place. Using at also catches out-of-range entries. I count the calls that report a move. When the case sorts stably, I expect at least 40 of the 60 steps to report one, in line with the bucketed and tagged counts. When the sort is not a stable sort by keys, no move may ever be reported, which matches Bucketed staying 0. The file's header comment should also say that the move tells where each sheet came from.